When a configuration file is loaded in an unattended run, a technician learns almost nothing on standard error. There is no message if the file can't be opened or is malformed, or if values were read leniently or a wrapper rule was broken. There is also none if the basic record wasn't stored or the enhanced settings didn't reach the reader. Loads should report each such problem with the path and the reason. The open-failure box should also say why.

Right now ConfigFileActions::Load and LoadFile return only a LoadOutcome, so the caller knows just cancelled, open failed, bad format or loaded. An open failure shows the fixed kOpenFailed text without the system's reason. ReadFileStart is called without asking why, and ParseConfigFile's problem and warnings are thrown away. In an unattended run, window_.SetConfig() and EnhancedSet() return void, so whether the reader stored the record, or how far the enhanced Set got, is lost. I'll return a richer result struct instead of adding more outcome values, since the outcomes stay orthogonal to the details. The struct carries the outcome, a cause string (path plus reason), the parser's warnings, config::WrapperProblem, a stored flag, and an optional SetOutcome. An empty optional means the enhanced Set wasn't attempted, which differs from kNotSent. A cancelled dialog becomes a default-constructed result.

This means ConfigFileWindow's SetConfig must return bool and EnhancedSet must return EnhancedGroup::SetOutcome, and MainWindow's overrides must follow. The header needs <optional> and <vector>. The window header needs EnhancedGroup.h. The unattended runner then turns the result into lines on standard error. The open-failure message box should also append the cause, because someone launching from a menu has no stderr. Tests should pin down the cause text for a missing file and for a bad header. They should check that warnings are passed through, that stored reflects SetConfig's return, and that enhanced stays empty when there is no enhanced section or the reader isn't capable.